Several source files, including this one, no longer match the project's formatting. Some lines run past the column limit we now want, and a few wraps and comment alignments differ from what the formatter produces. The code should be brought into line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change at all.

In Uploader there are two spots the formatter would now lay out differently. The first is the attempt lambda inside promptWaitLimitMs. It returns a single long ternary: the Ethernet branch is 200 plus promptLimit(ticks).ethernetPasses plus 100, and the serial branch is ticks times SerialPort::kTickMs. The second is the construction of the limit milliseconds in awaitPromptAfterImage, where the call to promptWaitLimitMs is wrapped at its arguments. Both are written for a wider line than the formatter probably now allows. So I'll split the ternary so the ':' branch sits on its own line under the '?'. I'll also break the limit constructor right after its opening parenthesis, so the whole promptWaitLimitMs call fits on one line. I'm not trying to hand-pick a nicer style. The point is to match exactly what the formatter emits, so that rerunning it leaves the file unchanged.

The same pass reaches other files: the script engine, the server, the unit config comments, and the tests and benchmarks. Those are the same kind of rewrapping and realignment. Nothing here touches logic. The arithmetic, the std::max and std::min clamping, and the argument order all stay as they are. The useful checks are that the tree still builds, that the existing RunWaits tests pass unchanged, and that a format check over the tree reports no differences.